The SITECHAN lookup by response file name repeats the same prepare/bind/execute sequence that other query sites also write by hand, and it passes bare `7` widths to `getText` for station, channel and location codes. I want this lookup to follow the same parameter-passing pattern as the other queries and use the shared code-width limit. That removes the risk of the widths drifting apart and keeps every query site consistent.

Right now `lookUpResponseFile` calls `st.prepare`, then `st.bindFileName(fileName)`, and runs `st.execute()` only if the prepare did not fail. After a successful fetch it reads station, channel and location with a literal `7` as the character limit. The browser code does the same hand sequence for `bindCode` and `bindDate`, and it keeps its own `kCodeBytes = 7` constant. So the code width is defined more than once, and any change to it would have to be found and made in every place.

I'll replace the sequence with a single `st.run(sql, {Parameter::fileName(fileName)})`. The `Parameter`/`run` pair comes from the connection header, so I include `connection.h`. The three reads will use `kMaxCodeChars`. I need to confirm that constant is reachable from this file and equals 7, so the truncation behaviour stays the same. I also need to check that `run` skips execute when prepare fails, because the old code guarded that explicitly. The `withLcode` switch and the `nullopt` returns stay as they are. A test should cover a file name that exists with and without an LCODE column, a missing file name (returns nullopt), and a code of full width that comes back intact.